The two file-local helpers that fold ASCII case and compare suffixes are named in lowerCamelCase. Every other function in this file, such as IsParticipantFileName, uses UpperCamelCase, so the helpers stand out. They should be renamed to follow the project's function naming convention. Behaviour must stay exactly the same, and the file should read consistently.

The file has two helpers. asciiLower maps 'A' through 'Z' to lowercase and leaves every other character alone. equalsIgnoringAsciiCase returns false when the sizes differ and otherwise compares each pair of characters through asciiLower. IsParticipantFileName takes the last kSuffixLength characters of the name and checks them against the entries in kSuffixes in order with equalsIgnoringAsciiCase, stopping at the first match. The only problem is the naming: the public function uses UpperCamelCase and these helpers do not. I am renaming them to AsciiLower and EqualsIgnoringAsciiCase and leaving their bodies and signatures as they are. I am not wrapping them in something like std::tolower, because that would bring locale behaviour into what is meant to be a plain ASCII fold.

Call sites have to move with the rename. Inside the comparison loop, both calls to asciiLower become AsciiLower, and the suffix loop in IsParticipantFileName now calls EqualsIgnoringAsciiCase. These helpers are probably internal to this file, but I still need to check that nothing else in the project refers to the old names. No new test is needed. The existing tests for IsParticipantFileName should keep passing, including the ones with mixed-case suffixes and the ones where the name matches none of the kSuffixes entries.